The test suites do not build cleanly once the stricter compiler warnings are on, and in a warnings-as-errors build they fail outright. In the command-running tests, the lambdas that name parameterised cases trip a shadowing warning. The thread test's loop counter is a signed `int` used to index vectors and to build characters, which trips sign-conversion warnings. Other test files in the project have the same patterns. Every test should compile silently under those warnings, with the tests themselves, their names and their checks unchanged, so that new warnings stay visible.

Three `INSTANTIATE_TEST_SUITE_P` calls here name their cases with `[](const auto& info) { return std::string(info.param.name); }`. The macro probably expands into a function with its own parameter called `info` and places our lambda inside it, so a shadowing warning fires at each of these sites. The fix is to give our parameter a name that cannot collide. I will use `case_info` and leave the body alone, so every generated test name stays exactly as it is. Turning off the shadow warning around the macro would also work, but it hides the same real mistake everywhere else.

In `threads_run_commands_independently`, `THREADS` is a `constexpr int`, and `i` is an `int`. The code uses `THREADS` to size the `std::vector` and `i` to index it and to compute `'a' + i`. Each index is an implicit signed-to-unsigned conversion. I will make both `THREADS` and the two loop counters `std::size_t`, which matches the vector's own size type. Casting at every index would also remove the warnings, but it adds clutter and leaves the mismatch in place. The character stays correct: `'a' + i` is now unsigned arithmetic on values below 6, and `static_cast<char>` still gives 'a' through 'f'. The lambda captures `i` by value, so each thread still writes its own slot, and `<< "thread " << i` still prints the same number.

The same patterns appear across the other test suites: case-name lambdas, thread loops, and an `int` compared against a `size_t` container. They need the same treatment so the whole build is quiet. None of this changes what the tests check. The test to rely on is the existing suite, which should build warning-free and still produce the same case names and passing results.